A board that presents several HID interfaces with the same vendor and product IDs is not always found correctly. Today the search opens the first interface that matches. That may be the joystick interface, which carries no settings feature report, and then the program talks to the wrong interface. The search should prefer the interface that actually carries the settings, without opening each candidate and without sending anything to the device. Where the platform cannot tell, it should still find the board. The interface contract also needs to say plainly how feature report lengths and the change-notification descriptor behave, since hidraw is strict about both.

The platform abstraction today lets a caller enumerate interfaces, open one, pause, and poll for changes. It gives no way to look at an interface's report descriptor before opening it. FindTheHid therefore takes the first interface with the board's identity. On a board that also exposes a joystick-only interface, that first interface can be the wrong one. Opening every candidate to inspect it is a poor option: it needs access rights, it can fail with AccessDenied, and it touches the device. So I'll add a path-based ReportDescriptor on the platform. It only answers for paths from the most recent EnumerateInterfaces, and it returns nullopt whenever it cannot read the descriptor without opening. The default implementation always returns nullopt, so platforms that can't do this need no change. The search then falls back to taking the first matching interface. The returned bytes come from the device, so the parser must treat them as untrusted.

Two comments need tightening because hidraw returns and sends each report at its own length. GetFeatureReport can return fewer bytes than buffer.size(), and nothing pads the rest. SetFeatureReport sends exactly report.size() bytes, and the device may refuse any other length. The callers will likely need per-report lengths from the descriptor, kept in a report layout next to the capabilities. ChangeNotificationFd also needs a firmer contract. The fd stays open until the platform is destroyed, so its number isn't reused. Its value only changes during InterfacesMayHaveChanged, and it becomes -1 once the platform stops watching. Callers must re-query after each such call.

Tests should cover several orderings: the joystick interface enumerated first and second, with the settings interface taken either way. They should cover unreadable descriptors, where the first match is taken. They should check that a refused settings interface is reported as refused rather than replaced by the joystick interface. The recording wrapper platform used in the tests must forward ReportDescriptor.